The formatting of the converter and runtime sources is inconsistent with the project's style. Long calls are wrapped early, near an 80–100 column limit, and some bodies sit on one line. The code should be reformatted to the wider column limit, so reviews stay clean and behaviour does not change.

In write_outputs, the two open_file calls for the header and the .bas program are wrapped at a narrow column, with arguments spilling onto continuation lines. Under the wider limit the project now uses, each call should be laid out as a formatter would lay it out. The header call fits on one line after breaking at the assignment. The program call still needs one break, before kProgramFile. Only whitespace and line breaks move. The arguments, the comparison with zero and the booleans header_written and program_written stay as they are.

I am not rewriting this by hand in isolation. The same reflow is needed in run, write_header and the Runtime definitions, including expanding the one-line bodies of print_line_end, close_file and open_window, so the whole tree is reformatted together. No test is needed beyond checking that it builds and that the output files are byte-identical.